The table designer window does its own work to lock the main window: it has its own teardown and its own event filtering, and it uses a separate twips-geometry helper. Every locking window should share one ui-layer implementation, so the behaviour is defined in one place and cannot drift.

Today Form7 derives from a project-local SecondaryWindow built with LocksMainWindow. It declares its own destructor and an eventFilter override, and it places widgets through twips::geometry and twips::setGeometry. The .cpp pulls in QApplication and QKeyEvent. That suggests the filter watches keys so the disabled main window's shortcuts do nothing, and the destructor re-enables the main window, though I still need to confirm this. That lock logic belongs in the shared base. I will derive from ui::SecondaryWindow and pass MainWindowLock::WhileOpen and OnClose::Delete. Then I can drop the destructor, the filter and those includes, and switch the geometry calls to ui::twipsGeometry, ui::placeTwips and ui::setFixedClientTwips.

The base needs to know which window to disable, so Form1 must call ui::SecondaryWindow::setMainWindow in its constructor, before any secondary window can open. Tests and other callers now need the ui:: qualification on existing<>(). The existing designer test should keep pinning the important behaviour. The main window is disabled while the designer is open. F4 opens no Form3 then. Reopening gives rowCount 1 and Text2 "2", which shows the window is deleted on close rather than reused.